Several source files drift from the project's formatting conventions. In the settings report test table, a boolean and its message string sit on separate lines, and elsewhere include order and a comment's wording are uneven. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In kReportCases, the entries for unwritable and unreadable settings files put the expected boolean (true or false) on one line and the long "File access denied." message on the next. That is probably not how the project's formatter lays out these aggregate initializers. I will join each boolean with its message on a single line and leave the setup lambdas, the case names and the message text exactly as they are. The parameterized SettingsReportTest should see the same ReportCase values, so behaviour does not change.

This belongs with other layout fixes. In one file, settings_file.h should be included before settings_location.h so the includes are sorted. In another, the Survey comment drops "the design's" so it reads more plainly. I am not adding a test for whitespace. The existing tests only need to compile and pass unchanged, and rerunning the formatter check should report nothing for these files.